The export benchmark's reference is not a fair match for the real export. The bare libxlsxwriter loop inside the benchmark makes its cell texts in memory, subtracts that time, and never reads data.db, while the real export reads every row from SQLite. So the two numbers do not measure the same work. I want a reference that reads the same data.db and writes the same cells, timed and measured as a whole process beside the export. I also want a baseline peak-memory figure for the program at rest, so the export's own memory cost can be read off.

Today the benchmark's `bare` phase is `runBare`. It first times a loop that only calls `rowTexts` for every row, then times a libxlsxwriter constant-memory workbook filled from `rowTexts` and `kCodes`. It subtracts the first loop's wall and CPU time from the second and prints rows time, save time, CPU, peak memory and file size. That makes it a cleaner lower bound on libxlsxwriter alone, but it skips the SQLite read the real export has to do, and the subtraction is itself an estimate. Putting "bare: X s" next to the export's figure suggests a like-for-like comparison that it is not.

The reference I want reads data.db with plain SQLite, writes the same fifteen columns with libxlsxwriter, and has nothing of ours in between. I am making it a separate small program built beside this one rather than a reworked phase here. As its own binary it does not link Qt or our models, so its peak memory and start-up cost are its own. Timing it from outside as a whole process also gives a number that is comparable without any subtraction. The parent starts it with the temporary folder as its only argument, forwards its output, and prints the wall time around `waitForFinished`. This runs before the phase loop, right after the build. With the bare loop gone, this file no longer needs `xlsxwriter.h`, and `runBare` and the `bare` phase leave the dispatch. I still need to check whether `kCodes` has any remaining user here, because otherwise it becomes dead code in the anonymous namespace. The build files will probably need a target for the new program placed in the same output directory as this one, since the path is taken from `applicationDirPath`.

The export's peak memory alone says little, because the process already holds Qt, the opened store and a view model before any row is written. So I am adding an `idle` phase, `runIdle`. It opens `Models::DataBase::Instance(dir)`, creates an `ExportWindowViewModel`, and prints its peak. It goes first in the phase list so that the export's peak can be read against it. Each phase already runs in its own child process, so the peaks stay independent.

The header comment needs rewriting to match. It should describe the reference as the other program reading the same data.db, list `idle` instead of `bare` among the phases, and say that the export phase runs the task's body without the fixed 1000 ms pause before the query. That pause is a wait, not work, and is the same for every export, so it should not count against us. The comment on `rowTexts` also loses its mention of the bare loop, since only the store builder uses it now.

One edge case is the reference binary being absent or failing to start. `QProcess::start` would fail and `waitForFinished` would return at once, so the printed time would be near zero and could be misread. That is worth a look, perhaps by checking the exit state before printing. The other case is the reference writing different cells from the export. The comparison only holds if both produce the same sheet from the same rows.

For checking, the key point is that the reference and the export write matching content from the same data.db: the same header, row count and cell texts. Reading both workbooks back once and comparing a sample of rows would pin that down. The idle phase should print a peak below the export's.